The restore and the backup writer each carry their own copy of the same machinery: gather work into batches by size and file count, hand the batches to a thread pool, keep only a bounded number in flight, and take the results back strictly in order so that the first failure wins. The two copies already differ in small ways and have to be fixed twice. I want one shared piece that both use, behaving exactly as today: same limits, same in-order results, same stop at the first failure. I also want a test showing that a restore failure still ends the restore in order when the workers are busy.

Right now the restore class keeps its own asio::thread_pool, a deque of Queued entries each holding the pending placements and a std::future of the written files, plus a partly filled batch in batch_pending_, batch_jobs_ and batch_bytes_. submit adds to the batch and sends it once the bytes reach kBatchBytes or the file count reaches batch_files_. send_batch first drains from the front while the queue holds window_ batches, with window_ set to twice the clamped worker count plus two, then posts a packaged_task. drain_one waits on the oldest future and puts each written file in place, requesting abandon_ at the first failure. drain_all sends the partial batch and empties the queue. The backup writer has almost the same code, with its own Queued, pool and window, but it compresses chunks and writes them to the archive.

The plan is to move this into one template, parameterised by the pending record, the job and the result. It takes the worker count, the batch limits, a function that runs one batch on a worker, and a function that consumes one result in order. It has add(pending, job, size) and drain(). The restore then calls batches_.add in take and batches_.drain wherever it called drain_all now: in run, in after_those_before, and in folder_of before entering a folder whose name a file entry already uses. The backup writer gets the same treatment with compress_batch and write_chunk, with its limits of kBatchBytes and kBatchPieces.

Having each caller keep its own batching and share only the pool would be easier. But the bounded window and the in-order draining are where the care is needed, and they are exactly the parts that were copied, so they have to be shared too. The restore's limit on files per batch depends on how many batches are in flight, and kFilesInFlight should keep holding across all of them. So I compute it from the helper's count through a small batch_limits(workers) function, and I do not repeat the window formula here.

Failure handling has to stay the same. The consuming function for the restore becomes put_in_place_or_abandon. It calls put_in_place and, when that fails, requests abandon_ before it returns the error. That way workers still writing stop early and their output vanishes, which the destructor comment depends on. The destructor no longer stops and joins a pool itself. Instead batches_ is declared last among the members, after shared_, so it is destroyed first and its workers are joined before the state they use goes away. The helper's destructor still needs a look to confirm it stops and joins rather than draining. The worker lambda captures shared_ by reference, which only holds because of that order.

Both files lose their includes of deque and the asio headers, the restore's file also its include of future, and include the new header instead. The backup writer's file still includes future for other uses.

For the test, TheFirstFailingEntryEndsTheRestoreInOrder currently uses 300 entries with the odd one at index 150. With batches of a few thousand-byte files that probably never fills the window, so the failure surfaces only while draining at the end. I raise it to 4000 entries and keep the failure at 150. Then the queue is full and add is blocking on the oldest batch when the failure arrives, which exercises the path where a failed placement is returned from add in the middle of handing out entries. The test should pin down that the error names entry 150, that everything before it is in place, and that nothing after it stays behind.